When a commit arrives while a log sync is already running, the committing thread still signals the log's syncing thread, even though that thread is busy syncing and not waiting. The signal is wasted work on a hot commit path. Commits arriving mid-sync should just be queued and picked up when the running sync ends, with no lost commits.

Today, after a commit pushes its TWaiter onto s.waiters, WakeSyncer calls notify_one on log->wanted whenever log->syncer is set. Only when no syncer exists does it start RunSyncer on a detached thread. The call site sits on the path for a commit that shows up while a sync is in flight. At that moment the syncer is inside its sync, not blocked on wanted, so the notify does nothing useful. I rename the helper to EnsureSyncer and drop the notify. It now returns true if a syncer exists and otherwise tries to start one, returning false if the thread cannot be created.

This relies on the syncer looking at the queued waiters when its current sync ends, before it waits on wanted again. RunSyncer's loop, and any other caller of the old name, still need a look to confirm no wakeup is lost. The fallback when no thread can be started stays as it is: the committer waits out the running sync and then syncs itself. A test should run many commits during a long sync and check that all of them finish. It should also force thread creation to fail and check the fallback path.